The live trace reader runs in the idle scheduling class, so whenever the machine is busy with other work it delivers nothing and the trace view stalls. It should run at the lowest ordinary priority, so it keeps delivering records while still yielding to other work. This change should affect only the reader thread.

Today ReaderThread calls platform::SetCurrentThreadIdlePriority, which puts the thread in SCHED_IDLE. The idle class made sense while the reader polled without pause. Now that it no longer busy-polls, it costs little while the line is quiet. SCHED_IDLE, though, starves it completely under load, so the user sees no trace output exactly when the machine is busiest. What I want is an ordinary-class thread at the weakest nice value. I'll add SetCurrentThreadLowPriority to the platform layer and have it set the calling thread's nice to 19. On Linux, setpriority with PRIO_PROCESS and the tid from SYS_gettid affects only that thread, and passing 0 would be misleading. I'll also fix the file's header comment and explain the choice at the call site.

The test goes at the end of the existing check that idle priority applies only to the calling thread. A spawned thread calls the new function and expects it to return 0. It then reads its own nice value through getpriority by tid and expects 19. The test also checks that the spawning thread's nice is unchanged afterwards. Because getpriority can legitimately return -1, errno is cleared before the read. The implementation itself probably still needs a look on other platforms.